Loading a native document looks up the document's page format again for every stored length it reads. A large tree has many lengths, so this repeated lookup slows loads for no reason. The format should be found once per document being loaded, and converted lengths must come out exactly as they do today.

Today LoadLength calls FindPageFormat on Packer.Document, or on the node when there is no document, for every length it reads. It then scales the value by the screen DPI over the format's Resolution. The format is a property of the document, so within one load the answer does not change. Walking to the owner each time is wasted work, and the cost grows with the number of lengths. I am giving TDocDataPacker a PageFormat() accessor that caches the result, along with the document it was found for. Keying the cache on the Document pointer, not a plain "found" flag, means a packer that is pointed at another document looks up again and never returns a stale format. A null Document returns nullptr.

LoadLength keeps the per-node lookup for packers that have no document. That path has no stable key to cache on. A null format still falls back to the screen DPI. The header needs a forward declaration of TSheetInfo. One risk remains: if a document's page format could be replaced in the middle of a load, the cache would hide that, so I still need to check whether that can happen. Tests should check that lengths load the same as before, and that switching the packer's Document picks up the second document's resolution.